Links can currently stamp each received frame with its arrival time, and exchanges may use those stamps to tell a late reply to an earlier try from the answer to the next one. On UDP this depends on the system's timestamping really marking arrival, which needs a self-test when the socket opens. Drop arrival stamping from every link, the fake test link included, and rely only on draining or reading pending frames before each send.

In the fake link, `Deliver` inserts each frame into `inbound_`, ordered by `readableAtRead`. When `stamp_` is on and `afterReads` is zero, it stamps the frame's `arrived` at once. `StampReadable` then runs on every `ReadOne` and on the idle path of `Receive` that adds the remaining polls to `counters_.reads`. It stamps each frame whose `readableAtRead` is now below the read count and that has no stamp yet. All of this only imitates the UDP link, which turns on `SO_TIMESTAMPNS` and reads datagrams through `recvmsg`. It also probes at open by sending an empty datagram to itself, because the system can stamp a datagram that came before stamping took effect at the moment it is read. A stamp like that is no arrival, and an exchange trusting it could take a reply from before a send as the answer to it.

I am removing the feature outright rather than hardening the probe. `ReceivedFrame::arrived` and `FrameLink::StampsArrivals` go, so `Deliver` only inserts the frame and `ReadDatagram` becomes a plain `recvfrom`. Any exchange or test that still reads `arrived` or calls `StampArrivals` needs a look, and exchanges probably have to drain unconditionally. Tests should check that a late reply to an earlier try is never taken for the next answer, and that frames still come in `readableAtRead` order.